The runtime catalogue of models and their charts carries each chart's number, table length, outside behaviour and own checksum. It lacks the strings that the autoinheritance query and the third-party and build-info queries take. Code that walks the catalogue therefore still has to reach into per-model compile-time types to answer those queries. The catalogue should carry these strings too, so that such code can work from it alone.

Today view_of builds a ModelView by walking ChartsOf<Model>. For each column it copies number, table_length, Model::outside and the chart_checksum array into a ChartView. Each column also knows its autoinheritance checksum and its specialization id, but those are left out. Anything that needs them must name the column type directly. I am moving the simulator tests over to catalogue() and find_model, and ChartView needs to carry these two values as well.

I store both as const char* rather than std::string. The values probably come from static strings on the column, so the pointers stay valid for as long as the catalogue exists. I append them after checksum so the existing brace-initialisation order keeps working. Other places that build a ChartView with aggregate initialisation still need a look. A test should check that for every catalogued chart the two new fields match the column's own values and are not null.